Today a decoded search page and its song texts are handed to the store's queue and freed there, after the write. They were made on the run's thread. Freeing them on the store's thread contends for allocator locks the run's thread is using, which slows the overlapped writes. Each page and its texts should instead be freed on the run's thread, once the write is done, with writes staying in order.

Right now PageWrite::start moves the SearchPage and the songTexts vector into the Write object posted to the executor, and ingest even takes songTexts by value. When the posted closure finishes, all of those values are destroyed on the store's thread. The run's thread meanwhile decodes the next page, so both threads hit the allocator's locks together. PageAhead::take is also starting to decode under ValueSharing, which cuts down how many values there are to free but does not change which thread frees them.

My plan is for PageWrite to own the page, as a unique_ptr to a const SearchPage, and the text vector as members. Write then carries only pointers to them. wait() resets both after the future's get(). This is valid because only one write is in progress, so the members outlive the closure's use of them. ingest and writeSongs must take the texts by const reference. writeSongs can no longer move the received texts in and overwrite slots, so it builds string_views over the received texts, over re-encoded ones kept in a deque, and over any it makes itself. One edge case needs care: get() rethrows, so when the write fails or is cancelled the reset in wait() does not run. The page stays held until the next start or until destruction, which is still on the run's thread. The header comment should say where the page is freed. A test should check that the page outlives the queued write and is released once wait() returns, and that cancellation still delivers a CancellationError.